The note over the Watch page's player can only show a single line of text. That was enough for the offline sample catalogue, which has no streams, but the live application needs to say more. It should be able to say that a stream is being looked for. When no stream is found, it should say the video can't be played, give the reason on a second line, and offer a "Try again" button right there on the player. Today a failed stream leaves only a bare sentence and no way to ask again. That makes Play look like the only thing the user can do.

Right now `watch_screen` takes a `std::string_view player_note` and passes it to `player_section`. When the string is not empty, `player_section` puts a centred overlay over the player's upper part, with 24 padding and 60 at the bottom so it stays clear of the controls. Inside the overlay is one dark rounded row, with id `kPlayerNoteId`. It is labelled with the string and holds one 14-point white text. A string has no room for the three things I now need to carry: the main line, the reason for a failure, and whether asking again can help.

So the note becomes a small value instead of a string. The header declares a `PlayerNote` with `text`, `detail` and `try_again`. `watch_screen` and `player_section` take it by const reference, and the default stays empty, so callers that pass nothing still get no overlay. The test for showing the note stays "text is non-empty", which keeps the old meaning. A detail or a retry flag without text shows nothing, and I think that is the right choice. A chip floating with no headline would read oddly.

I move the panel's construction into a separate `player_note` helper so the overlay code in `player_section` stays readable. The panel changes from a row to a column with a gap of 8, because the line, the detail and the chip stack vertically. It keeps the same id, padding, fill, radius and the 14-point white headline. The detail uses a slightly smaller 12.5-point white text and appears only when it is non-empty. The chip appears only when `try_again` is set. For accessibility, the panel's label joins the text and the detail with a space, so a screen reader hears the reason too and not just the headline.

I don't want to build a second "Try again" button. `failure_card` already builds exactly that chip, with `AppAction::TryAgain` and id `kTryAgainId`. I'm pulling it out into a shared `try_again_chip` so the player note and the failure cards produce the same control and dispatch the same action. That means `player_note` needs the `ActionQueue`, and `player_section` already receives it. The app side also has to change: it needs to record a stream failure per video, build the note from it, and handle the retry. That code lives elsewhere.

Tests should cover several cases. An empty note gives no `kPlayerNoteId` node. A text-only note gives the panel with that label and no `kTryAgainId` inside it. A note with a detail has the label "text detail" and both texts. With `try_again` set, a chip with id `kTryAgainId` appears inside the panel, and pressing it queues `TryAgain`. I also want to check that the sample-catalogue message still renders exactly as before, now passed as the note's text.